The sources follow no single layout. Short guards such as an early return or a throw take two lines in some places and one line in others. Switch cases are spread over several lines. Some statements run well past the width the rest of the code keeps to, while others wrap much earlier than they need to. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the JPEG code, and the other files it was formatted alongside, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The JPEG decoding and encoding code works. Its layout is the only problem. Guards like `if (msgLevel >= 0)` followed by `return;`, `if (data.isEmpty())` followed by a throw, and `if (!ok)` followed by a throw each take two lines. The cases in the `switch` over `TDecodeResult` in `DecodeJpeg` put each body on its own line. Some calls wrap earlier than the rest of the project does: the `std::snprintf` in `DecodeInto` breaks earlier than it needs to, and the `EncodeInto` signature breaks even though it would fit on one line. The `alloc_small` call for `cmykRow` has a continuation that doesn't line up with anything. Other files in the set have the opposite issue: lines such as the `::send` call in `TSocketClient::Send` and the row pointer in `BlitDevice` run past the width everything else respects.

The cause is probably that the formatter settings and the actual code have drifted apart. Parts were written or formatted under different rules. So the fix is to settle on one rule set and apply it everywhere at once. Hand-editing individual spots would leave the next run of the formatter undoing them. The rule set allows short ifs, short case labels and short one-line functions on a single line, and uses one column limit. Under those rules `TGraphBrikka::Dev` collapses to a single line and the ternary in `SoundSamples` wraps. I'd rather change the layout than argue with the formatter on each pull request. A formatting-only change is easy to review when it contains nothing else.

In the JPEG file the changes are purely mechanical. `JpegWarningIsFault`, `JpegLimitScans`, `ScaleDenominator`, the CMYK conversion loop, `DecodeJpeg`, `JpegPictureSize` and `EncodeJpeg` all keep exactly the same conditions, the same order of statements and the same messages. The `JWRN_JPEG_EOF` check, the `MaxScans` limit and the pixel-count tests against `options.MaxPixels` and `JpegMaxPixels` stay as they are. The `std::free(buffer)` call still runs before the possible throw in `EncodeJpeg`, and its comment stays on the same line. I have to watch that joining a guard onto one line never pulls a following statement under the `if`. Each guard body here is a single statement, so the meaning holds. The loop `for (unsigned denom : {8u, 4u, 2u})` still controls only the `if` inside it, and the final `return 1` stays outside the loop.

The other files get the same treatment: the board renderer, the picture view, the sound code and the socket client. The trailing comments on the frame lines in `RebuildBoard` get realigned. Nothing there changes semantically either. Any other sources the formatter touches should probably be included in the same pass, so the tree ends up in one consistent state. Whether anything else in the project needs reformatting still needs a look.

I won't mix any functional fix into this work, even small ones I might notice. Keeping it whitespace-only means a reviewer can confirm it by checking that the token stream is unchanged, and that a tool that ignores whitespace reports nothing.

As for verification, no behaviour test should need updating. The existing JPEG tests should pass unchanged: decoding, too-large pictures, truncated data, and the encoding round-trip. The useful check to pin down is that running the formatter in check mode over the touched files reports no differences. That check would also be worth running in CI so the layout doesn't drift again. A clean build with the same warnings as before confirms that no statement changed its scope.